When a board's clock once ran ahead and QLEAGUE.DAT was later lost, the board's fresh packets carry lower numbers than the one it already sent. Other boards then reject every new packet as not newer, with no way out. The board should recover: it should number its packets above its own newest one whenever that one comes back through the inbound, log what happened, and let the sysop give a packet number to count above by hand.

Today SalvageState works out lastSequence as packets come in. It keeps the highest sequence among packets of this board that pass AdmissionFault, and that check is separate from what Take decides. The exchange also writes its own packet before it takes the inbound. So a newer packet of its own that comes back later never raises the numbering. I want one rule for "this board's newest packet in the state": a declared function in the header, NewestSequenceOf, that scans taken() for the board's key. Salvage then just takes everything and asks it at the end, so the two checks can't drift apart.

In Exchange I take the inbound first, then raise lastSequence to the max of itself, the new option for a number to count above, and NewestSequenceOf, and only then write the own packet. Judge should log when its own packet is newer than the last it wrote. LoadState should log when the state file is missing but bulletins exist. The header comment on SalvageState only needs rewording. A test should lose the state, feed back the packet from two days ahead, and check the next sequence is one above it. Another should check that "LEAGUE ABOVE" parses and rejects bad numbers.